Reading an application package costs more memory and work than the package needs. Every segment's data is copied out of the read buffer into the records, so large images are held twice while reading. The whole input is read, including any bytes after the message. A stream grows its buffer without limit. The traversal budget also grows with those trailing bytes. Reading should take in exactly the one message the file declares, and no more. Segment data should stay in that single buffer for as long as the records need it. Errors for short or malformed input should stay the same.

Today `read_file` fstats the descriptor and sizes its buffer from that. A regular file gets a word array of its full size plus one word. Anything else starts at 64 KiB and doubles for as long as bytes keep coming. `decode` then frames whatever arrived and sets `traversalLimitInWords` from the byte size of the whole file. `read_segment` copies each segment's data into the record with `s.data.assign`. Once decoding finishes, the file buffer is dropped, so at the peak the image bytes exist twice. Trailing junk after the message is read, held, and even raises the traversal budget. The span overload decodes in place when the span is aligned and copies the whole span when it is not.

I want the buffer that holds the message to become the storage for segment data. That means it has to outlive decoding. I'll turn it into a `shared_ptr` once it is read. The readers get a `KeptMessage` carrying that owner and the byte span. The segment record's data type then needs to be able to either own bytes or view shared ones; that change belongs to the records side. `KeptMessage::share` has to check that the data actually lies inside the kept bytes. A schema default lives elsewhere and must be copied. Empty data needs no owner at all.

To read exactly one message, I'll read the first word and ask the framing for the table's byte length. Then I read the rest of the table into a fixed array sized for the longest legal table, which is a count word plus the sizes. After that I validate the table, allocate the declared message words, and read into them. For a regular file, I validate the table against the size fstat reported. A table declaring more than the file holds is then refused before anything large is allocated. A stream has no such bound. There I start at the larger of the table and 64 KiB, capped at the message size, and double as reads fill the buffer. A table claiming gigabytes then costs only what the sender actually sends. A short read ends the loop.

Short input must give the same error as before. If fewer than four bytes arrive, the table is cut off, or the message stops early, I hand the bytes I hold to `check_segment_table`. The framing then reports the problem exactly as it would for bytes in memory. I'd rather reuse that than write new messages. The traversal limit now comes from `framing->message_words`, so trailing bytes no longer inflate it. The framing helpers I rely on, the table-length query and the check against a limit, still need a look in the framing header to confirm they behave as described.

The span overload can no longer decode in place even when the span is aligned. The records would otherwise view memory the caller may free. So it always copies the declared message, and only the message, into its own words. `decode_guarded` becomes a template that takes the reader as a callable. That way allocation failure, `kj::Exception` and `std::bad_alloc` are caught in one place for both the read and the decode, and the duplicated try blocks in both `read` overloads go away. If decoding fails, the buffer is released at once; otherwise it lives as long as the last record holding a view into it.

Tests should pin down three things. First, a package whose many tiles all point at the same 64 KiB of data should read, and memory should not grow with the tile count; a memory probe can check that. Second, a stream whose table declares huge segments but sends little data should fail with the framing error and no big allocation. Third, trailing bytes after a valid message should be ignored and should not affect the traversal limit. Existing truncation tests should keep their error text, and the shared-text amplification test should still be refused.